A few source lines in the list box code, and in the combo box code and tests, run far past the width the rest of the project keeps. They are hard to read and review in side-by-side views. Wrap them to fit, without changing what any of the code does.

In the list box file two lines are over-long. The first is the one-line body of ListState::HeightOf. It returns items[index].height when Variable() and Valid(index) both hold, and itemHeight otherwise. The second is the ternary in OnChar that builds the typed character: EncodeUtf8 for values above 0xFF, and a one-char string otherwise. I am giving HeightOf a braced multi-line body like its neighbour IsSelected, and breaking the OnChar line after the assignment. The conditions and the 0xFF bound stay exactly as they are.

The same kind of cleanup applies in the other files. In those I pull a long subexpression into a named local instead of wrapping it. Examples are the single-item height in ListHeightFor, the DrawText format flags, and the expected DRAWITEM strings in the tests. That reads better than a mid-expression break. Here, though, each expression is simple enough that a plain line break is enough. No behaviour changes, so no new test is needed. The existing list box and combo box tests should pass unchanged.